A grbl machine can only run jobs today. The operator has no way, from the command line or from the window's controller, to home the machine out of its power-up alarm, unlock it, zero the work where the tool stands, jog, probe the tool height on a plate, or go back to the work zero. The controller also cannot report where the work is, and there is no feed or spindle override. I want these set-up steps to work the way an operator uses them before a job. A failed probe has to stop everything queued after it, with a clear Russian message. The controller has to refuse a set-up step while another is running, and refuse a probe while a probe setting is bad. This matters because without set-up steps a real job cannot start from a known zero.

Today the controller's start() knows three kinds of operation: numbered moves, millings, and still operations that run at once. None of these talks to grbl to prepare the machine. I am putting the set-up behind JobController as a MachineSetupPart that shares line_ with the rest. start() will pass set-up operations to startSetup(). The outcome comes back through setupDone and setupFailed, because every step waits for grbl's answer. A set-up cannot return its result synchronously the way a still operation can.

I will not spread set-up commands through the job runner. Keeping them in one part lets the busy checks stay simple. startMilling and manualMove also refuse while setup_.running() is true, and startSetup passes busy_ || runner_.isRunning() to setup_.start so it can refuse in turn. The CLI driver treats a set-up like a job. It waits for setupDone before runNext, and it fails with setupFailureText on setupFailed. That is how a failed probe stops "mill-all" after it. On an interrupt the driver cancels a running jog as well as stopping.

The tests go in this integration file against the simulated board, so they need the line and setup text headers and job_controller.h. The first test is the full operator sequence: home, unlock, zero, jog, probe-z, goto-zero, with a 1.5 mm plate and a tilted surface. The tilt means the contact height also shows where the jog went. The test should pin the exact lines grbl answered. These include the $J jog at F300, the G38.2 probe, G10 L20 P1 Z1.5 for the plate, the retract, and the way back through Z1.50 to X0 Y0. It also checks that the final Z is -3.8 minus 1.5, within a motor step of 0.004.

The second test is data-driven and covers both probe failures. With no stock the message should say no contact. With a flat surface at 0 the probe already touches, and grbl raises ALARM:4. In both cases the error tells the operator to clear the lock with $X. Only "$$" and "G91 G38.2 Z-2 F500" reach the board, which shows that --probe-depth and --probe-feed are honoured. The cut log stays empty or missing, so the milling never began.

The third test drives the controller the way the window's menu would. With ProbeFeed=0, the probe is refused as BadSetting and the text names "ProbeFeed=0 — подача щупа". Other steps still start. A zero requested while a jog runs gets SettingUp, and a parse gets NotSetUp. After the steps finish, machineCoordinates() must report machine 3000,1500,0 in Idle. The work position must stay 1000,1500,1000 across ten reads 200 ms apart. The offset only appears in every tenth report, so the part has to remember the last one it saw. The step answers are the jog lines at F3000 and "G10 L20 P1 X0 Z0".

The overrides are checked last. Two +10 steps and a -1 on feed, then -10 and +1 on spindle, should read back as 119, 100 and 91. machineStatusText should end with the feed and spindle percentages. After a reset the overrides return to their defaults and "подача" disappears from the status text. Whether the board simulator reports overrides exactly like this probably still needs a check.